Zip installs currently stage their files under $XDG_RUNTIME_DIR whenever it is set, and only fall back to the user's cache folder when it is not. The order should be the other way round on Linux. Staging should go under the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset. $XDG_RUNTIME_DIR should be used only when neither is available. The runtime folder is probably small and memory-backed, which makes it a poor place for unpacked archives.

Today the private transient folder that `staging_root` builds on prefers $XDG_RUNTIME_DIR and falls back to the cache folder. The header comment on `PrivateFolderPlace` says the same. The staging test pins that order. It sets both variables, expects the `run` path, then unsets XDG_RUNTIME_DIR and expects the `cache` path. Install staging can hold a whole unpacked archive. The runtime folder is probably a size-limited tmpfs that is cleared at logout, so the cache folder is the better primary choice. The runtime folder stays as a last resort.

I'll swap the preference in the Linux lookup and reword the `PrivateFolderPlace` comment to match. Once XDG_CACHE_HOME is unset, the cache folder comes from $HOME/.cache, so HOME is now part of the fallback chain. The lookup also needs a look for the case where HOME is unset: it should then fall through to the runtime folder rather than fail or build a relative path. The existing check stays in place: the `com.quillmere.desktop` folder under the cache base is created with owner-only permissions.

The test becomes `IsUnderTheCacheFolderElseTheRuntimeFolder`. Its environment guard also saves and restores HOME, so changing HOME does not leak into other tests. With all three variables set, the root must be under `cache`, and the owner_all permission check stays there. After XDG_CACHE_HOME is unset, the root must be under `home/.cache`. After HOME is also unset, the root must land under `run`. That covers each step of the new order.